Terminal automation calls have no time limit today. An operation such as listing sessions, sending a command or key, reading output, capturing the screen or focusing a tab can block for as long as the automation backend takes. Callers therefore cannot make sure a request finishes or gives up within the time they allow. Every operation except the status query should accept a caller-supplied bound on how long it may run, so slow or stuck automation no longer holds up the caller without limit.

Right now the interface methods take only their operation arguments: listSessions() and createWindow() take nothing, and sendCommand, sendKey, readOutput, captureScreen and focus take the tab address, the flags and an optional preparation. A backend has no way to know when its caller will stop waiting. That is why I want a CallBound parameter on every operation except status(). status() stays unbounded because it only reports availability.

I am putting the bound first in each signature and passing it by const reference. The alternatives the code suggests are a per-adapter timeout field or a trailing default argument. A field would be shared across concurrent calls, and a default would let callers forget the bound without any complaint. A leading, required parameter forces every call site and every override to deal with it. The unavailable adapter gets the bound but leaves it unnamed and unused, because it always fails with the same error and never blocks. Its behaviour stays the same: each method still calls unavailable().

The interface declarations need to change, and so do this adapter's header and the fake used in tests. The fake should record the end of the bound it was given, leaving that empty for status(), and its comment should state that it neither waits nor checks the bound itself. The lookup helper tabsWithTTYBefore also takes the bound. The existing tests need a bound to pass in. A patient bound from a test support header fits, so the tests still check that every operation except status fails with the general automation error. The gmock doubles in those tests need the new parameter lists as well.